When a table of the shared data folder cannot be read or written, the login window has no graceful path. Reading the people list, picking a name, pressing OK and preparing the window can all throw the store's error, and nothing in the login code catches it. Instead, the window should stay open and each of these steps should report a fault. A fault should leave the user's variables as they were: nothing recorded, nobody admitted, an empty list, and practice mode still offered so the user can reach another folder. A password migration cut off halfway should also finish at the next accepted login.

Today the login functions call the store directly and let its errors escape. `TLogin::loadList` sorts `store().clients()` straight into `people_`. `ComboClientCloseUp` passes `store().statusRows()` into `pickName`. `pressOk` returns a plain `LoginResult`, and `prepareShow` returns a plain `ShowResult`. `pressOk` also changes state as it goes: for a client of status "C" it sets `CodeServiceDetail` as soon as the password is accepted, before the rest of the step is done. If a later read throws, the user's variables are left half changed, and the exception goes past the window code. The project already has `schema::Outcome`, `schema::RuleResult` and `schema::attempt` to turn such throws into faults, so the core functions should return those.

I will keep `pickName` and `checkPassword` as they are. `pickName` stays pure over rows the caller supplies, and the tests call it directly with `store.statusRows()`. `checkPassword` keeps throwing, and I will document that. Around them I add two thin wrappers. `loadPeople` is the list's single read of the store. `pickPerson` reads the status rows and then calls `pickName`, so the user's variables change only when the read succeeds. `pressOk` and `prepareShow` become `RuleResult` functions in the header, and their comments say what a fault means. Inside `pressOk`, everything the tables give is computed first inside `attempt`, and the user's variables change only after that. This ordering is what keeps a fault from leaving state half written. I prefer it to catching exceptions in each UI handler, because the rule then lives in the core and can be tested without the window.

The password migration needs care. The hash is stored first and PASSWORD is emptied second. An error between the two steps leaves both accepting the same password. To close that gap, `checkPassword` on the hash path now empties a PASSWORD that is still non-blank after a successful verification, so the next accepted password finishes the migration. A refused password does nothing. In the window, `FormShow` has to handle a failed `prepareShow`. In that case it clears `people_`, works out practice visibility from `practiceOffer(s)`, skips the list load, and leaves the focus on the combo. `loadList` returns whether it succeeded. A failed pick resets the combo index, and a failed OK puts the focus back on the password field.

The existing tests need `.value()` or an `EXPECT_TRUE` on these results. The new tests should pin down several things. A store whose `clients()` or `statusRows()` throws should give a fault from `loadPeople`, `pickPerson` and `pressOk`, with the AppState fields unchanged, including `CodeServiceDetail` for a "C" user. A row that has a hash and a leftover PASSWORD should have PASSWORD cleared after a correct password and kept after a wrong one. A fault from `prepareShow` should not end the program.